The startup tests reach into MainWindow through accessors that exist only for tests, such as itemsSplitter() and infoEditor(). Those accessors widen the window's public interface and tie the tests to its private structure. The tests should find the widgets they need by their object names, as the running window builds them. That lets the window stop exposing its inner widgets, while the tests go on checking the same behaviour: splitter sizes after startup and resize, and files dropped on the info pane.

The startup tests call w.itemsSplitter()->sizes() in StoredLayoutSurvivesTheFirstHeightChange, and they emit filesDropped on w.infoEditor() in FilesDroppedOnTheCommandInfoPaneOpenInTabs. Other test files are moving to the shared quillon::part<T>(window, name) lookup. That lookup finds a child widget by its object name and returns a reference. The fixtures there already use "ItemsSplitter" and "seInfo", so I'll use the same lookup here. I'll write part<QSplitter>(w, "ItemsSplitter") and part<ScriptEditor>(w, "seInfo") in place of the accessor calls. I'm not keeping a local helper in this file. Each call is short enough, and a free-function test without a fixture has nowhere natural to put one. The waitUntilEqual lambda captures w by reference, so it repeats the lookup on every poll. That costs little, and it means the lambda never holds a stale pointer.

The assertions stay exactly the same: 100 and 200 before the resize, and 110 and 210 after resizing to 730, plus the same tab captions and window title. Only the way the widgets are reached changes. Once every test file stops using the accessors, MainWindow can drop itemsSplitter(), infoEditor(), statusPanel(), toolBar(), bookmarkGroup() and reopenMenu(). Whether anything outside the tests still calls them needs a check first. I'm assuming part<T> fails loudly when the name is missing or the type is wrong, rather than handing back something invalid. I should confirm that, because renaming an object would then break these tests clearly instead of crashing them.